Test code keeps its own copies of small BSTR and VARIANT helpers. The unit-test header has a Text argument wrapper, an Out holder for [in, out] strings and a declared Missing(), and a standalone client program has a second Text class and another Missing(). These copies drift apart; the client's Text has no null form, for one. I want one shared set of test helpers so every test builds and owns COM strings and missing arguments the same way.

Right now the unit-test header defines Text, a move-only owner of a BSTR with a Text::Null() factory, and Out, which owns a preset or null BSTR through a public bstr member and offers IsNull() and Value(). It also declares Missing(), whose body sits in a separate source file. The client program has its own explicit, non-movable Text and a second copy of Missing(). One type can cover both argument and [in, out] use if it allows a null default, a preset from text, a pointer for out-parameters, a null check and a string read. That is why I fold everything into vrtest::Bstr and vrtest::Missing in tests/support/com_holders.h instead of copying Text into the client or keeping two types.

In the header I drop Text, Out and the Missing declaration. I include the new header and add using-declarations so code in the rigmonttest namespace keeps its short names. Missing's definition comes out of the source file. Callers change from Text(...) and Text::Null() to Bstr(...) and Bstr(), and from &x.bstr, Value() and IsNull() to ptr(), str() and isNull(). The edge cases I must keep are that a null BSTR stays different from an empty one, and that presets survive when LoadRecord leaves an [in, out] value alone. The existing store tests already check both, so they should pass unchanged after the rename.